Recognised text still shows a few repeatable OCR misreads. A line-initial capital I comes out as "[" or "|" ("[tem" for "Item"). The J of JPY before an amount is read as I, "]" or "|". A hexadecimal "e" between digits turns into "€". These should read correctly, because the text is copied and searched.

tidyLine already mends known misreads with targeted regular expressions. One upper-cases a letter before a dollar sign. Another turns a bar between Han characters back into a slash. I want three more rules of the same kind, each anchored tightly so it cannot damage correct text. For the capital I, I only replace a "[" or "|" at the very start of the line, and only when two or more lowercase letters and a word boundary follow. A bracket or bar before one letter, or before digits, stays as it is. For JPY, the fake J must not follow a Latin letter, and a digit must follow, with at most one whitespace between. That way words that merely end in "PY" are left alone. For the euro sign, lookbehind and lookahead require a digit on each side, so a real "€12" or "12 €" is untouched.

A general character-confusion table is the alternative. I reject it because I, l and | are genuine characters in other contexts. Tests should cover each fix together with its near misses: "[tem" against "[a", "IPY 500" against "HAPPY 5", and "97€22173" against "€22".